When the pilot rides a horse toward a climbable face of earth, it waits until it is about as close as it would on foot before jumping. It is probably too late by then, so the mounted hero fails to clear faces. Mounted jumps at faces should start further out.

Today MustJump already gives obstacles separate trigger distances for riding and walking, kJumpBeforeObstacleRiding and kJumpBeforeObstacleOnFoot. Faces get only one threshold, kJumpBeforeFace at 20. The face test fires when IsFace(box) holds, the top is above the feet but less than kHighestClimb above them, and ahead lies strictly between -1 and that threshold. On foot that works, because he stops against the face. The horse is longer, though, so it likely meets the face at a greater distance ahead and never gets inside 20 in time.

I'll split the face threshold the same way as the obstacle one. On foot stays 20 and riding becomes 45, chosen by the riding flag that MustJump already takes. The -1 lower bound and the kHighestClimb limit stay as they are. A test should pin down that a rider at an ahead of 30 jumps while a walker at the same spot does not, and that both still jump below 20.